Several source files do not match the project's formatting style. Some lines run past the column limit, a one-line function is spread over three lines, an include is out of alphabetical order, aligned table rows are spaced unevenly, and some if/else bodies share a line with their condition. The code should be reformatted to the configured style with no change in behaviour, so later edits show only real changes.

In this file there are three spots that differ from what the formatter produces. The message built after a rename concatenates the count, the singular or plural word, the old and new names and the table summary, and it wraps at the wrong places. The call to platform::map_view, which picks Reading::every_page for Mode::report and Reading::some_pages otherwise, overflows when kept on the assignment line. compare_ignoring_case is a single forwarding return that fits on one line. I am rewrapping all three exactly as the formatter would. Tokens, operator order and string literals stay the same, so the rename message reads the same and map_view gets the same arguments.

I am not changing any logic while I am in here. That includes the "(View failed!)" output and the refusal message, which stay as they are. A pure formatting pass is easier to review if nothing else is mixed in. The other files get the same treatment: the elf_hash.h include is sorted, table columns are aligned, long lambdas and conditions are rewrapped, and braceless if/else bodies go on their own lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.